All command handling lives in one long dispatch routine that takes the words of a line and works out what to do inline. This makes each command (link, open, close, quit, admin, te, ctrl, noip, assign, resources, ping, serverinfo and the rest) hard to read, change or add to. Error reporting is scattered, so the reason that "te" later reports is not kept in one consistent way. Every command should keep its current behaviour while becoming maintainable on its own.

Today `Dispatch` receives the split words and probably decides per command word what to run, doing the work inline. Each branch likely produces its own error reply and records its own failure reason. That is why the reason "te" reports, and the handling of a lone backslash, are hard to keep consistent. I want a lookup from command word to a row. The row names one handler per command, and every failure goes through a single private path that both stores the reason for "te" and covers the lone-backslash case. The handlers stay private members rather than free functions because they need the session's private state, such as `SendData`, `Append` and the escape handling. The row type and the static table are declared privately in the class so the table can point at private members. The handlers take a parsed line type that I only forward-declare here, so this header need not pull in its definition.

The definitions probably split into connection commands, service commands and the table itself, and the build needs to know about them. Edge cases are an unknown word, a missing argument and an empty or backslash-only line. All of them must land on the single failure path. Tests should check that every command word still reaches the same behaviour, that unknown words give the same error as before, and that "te" returns the most recent failure reason.